The panel tests set several parameters in a row, and each one sits on its own assertion line. This makes tests like the blur record test long and repetitive. I want each test to apply a whole ordered group of name/value settings under one assertion, so that the setup is easy to read and stays consistent across the panel tests.

Right now WritesTheBlurRecord calls `set` six times, and each call is wrapped in its own ASSERT_TRUE: blurGang, then the R, G and B radii, then blurEnabled and blurLegacy. The film expand, film compression, input and film profile tests follow the same pattern. `set` forwards to `instance().set_param`. It accepts kOfxStatOK or kOfxStatReplyDefault. The repetition is pure noise, and it hides what the test is actually about.

I'll add a `set_all` helper to the fixture. It takes an initializer_list of pairs of C strings, applies them in order through `set`, and returns false at the first pair that is refused. That keeps the semantics of the separate assertions: order is preserved, and the test stops on the first failure. The trade-off is that a failing assertion no longer names the parameter. I accept that for readability. Each test, blur included, then becomes a single ASSERT_TRUE over a braced list. The fixture header also needs `<initializer_list>` and `<utility>`. The expectations read from state_at(5) stay as they are.